The preview keeps its layout lines as a hand-linked chain. Each record holds next and previous pointers, and the preview separately tracks the first line, the last line and a count. Every reader has to walk the chain, so finding the line at a row means stepping through it line by line. I want the lines exposed as a plain indexed sequence in text order, so callers can iterate and index them directly.

Today SPreview owns its lines as a vector of unique_ptr<SPreviewLine>, already in text order. On top of that it threads next and previous pointers through each record and keeps firstLine_, lastLine_ and lineCount_ in sync. list_insert does this after each push. Build sets firstLine_ at the end, and FreeLines clears all of it. The linked fields duplicate what the vector already knows. SBox::LineAt walks topLine_ + row links to reach a row, and NodeAt's nearestNode walks back along previous. Each line already carries its number, which is its place in the order of making, so that number can serve as the index. I'll store SPreviewLine by value in a std::vector, drop next, previous, the first/last pointers and the counter, and expose a const Lines() accessor. LineCount becomes the vector's size.

Storing by value means pointers into lines_ are invalidated when the vector grows or is cleared. So Lines() must be documented as valid only until the next Build or FreeLines. SBox's topRecord_ and any held line pointers need a look for that reason. Once readers only get const access, LineAt and the test helpers should return const SPreviewLine*. In list_insert, the number comes from lines_.size() before the push. The bad_alloc path still reports, and with the early return and linking gone nothing follows it. Tests should check that numbers match indices, that depth and flag are still correct, that a rebuild starts from no lines, and that FreeLines leaves Lines() empty. Comparisons against LastLine() should become comparisons against Lines().back().